The parameter table keeps its own pointer to the front end, separate from the workspace's. That pointer has to be kept in step with the workspace by hand. Because copies carry it too, a table copied to evaluate on the side still reports new parameters. The table should report to whatever front end the workspace currently has. A copy should tell nobody, and a table that is assigned to should keep its own reporting target. The evaluation tests must still see the parameters created on first use.

Today these tests copy a starting table and then set `table.frontend = &frontend`, so `EnsureVariable` tells the `RecordingFrontend` about parameters created on first use. With the new design, `TVarsArray` holds no front end. It is built with the address of a `Frontend*` and reads it through `Port()`. Its copy constructor and copy assignment take the entries and `Changes` but not the port. So a plain copy of `start` would report to nobody, and there is no member left to set afterwards.

In `Run` I keep a local `Frontend* port = &frontend`, build the table with `&port`, and only then assign `start`. Assignment keeps the table's port while taking the entries. The order matters: copying first and attaching later is no longer possible. `port` is declared before the table, so it outlives it. `NewParametersInOrderOfTheText` gets the same construction. Its check that `created` lists "z=1.000000" and then "x=1.000000" confirms that reporting still goes through the port, in text order.